In the file information window, the keyboard does nothing useful today. After editing a file's name, pressing Return does not save it, and Escape does not close the window. The user has to reach for the mouse to hit Save or the close box. Return in the name field should save when there is an edit to save. Ctrl+Return should do the same from the multi-line comment box, where plain Return has to insert a line break. Escape should close the window just as the close box does. A Return before any edit should send nothing.

Right now CMyFileInfoWin builds its Save button with the ID kHitFileSaveInfo and starts it disabled. Edits to the name field call Edited(true), and that is probably what enables the button. The button is not marked as the window's default, and the window has no cancel hit. So Return and Escape fall through without effect. In the window host's keyPressEvent, a key only reaches the owner's HandleUnusedKey when there are no modifiers. That means a Ctrl+Return from the comment box can never reach a default button.

My fix has two parts. In the info window I call SetDefault(true) on mSaveBtn and SetCancelHit(kHitCloseBox), so Escape goes down exactly the path the close box takes. I don't add separate key handling in this window, because the default-button and cancel-hit machinery is probably shared with the other dialogs already. In TWindowHost::keyPressEvent I widen the modifier check so Return or Enter with exactly ControlModifier also goes to HandleUnusedKey. I don't remap plain Return, because a multi-line box has to keep it for line breaks. The one edge case that matters is a Return pressed before any edit. Because the default button is still disabled then, it should send nothing. I need to confirm that pressing the default button respects that disabled state.

The test opens Get Info on Alpha.txt from the context menu and presses Return before typing; that must send no request. Then it appends "2" and presses Return. That should produce exactly one request of type 207 whose field 211 is "Alpha.txt2", and the window should close. A second window, opened on Beta.txt, should close on Escape, and the count of 207 requests should still be one. I don't cover Ctrl+Return in the comment box in this test.